Copying a unit with Ctrl+C currently writes a "CopyBuffer.VRN" file into the player's Vorns folder. That file then sits among the player's own saved units and shows up in lists that offer saved units, such as the ammo tray. Copy and paste should keep working, with no copy file left behind among the player's units.

Right now Ctrl+C over a unit stores the copy as a unit file, CopyBuffer.VRN, in the Vorns folder. The arena test asserts that this file exists after the copy. Because it is an ordinary unit file, anything that lists Vorns files treats it as something the player saved. The ammo tray's RebuildSource, for example, loads every file there, so the copy, and likewise an unnamed unit, can appear as selectable ammo. I want to keep the copy in memory so that nothing is written to disk.

Players who ran an older version may already have a CopyBuffer file on disk. So fixing the copy path alone isn't enough, and the file lists must skip it too. In RebuildSource I'll skip any entry whose name matches the language texts "NoName" or "CopyName". Other file listings probably need the same check, and I still need to look at them. The arena test should now require that no CopyBuffer.VRN exists after Ctrl+C, that the error box stays closed, and that Ctrl+V still places a new unit of the placing team under the pointer.